Nothing measures how quickly the screensaver closes on a key press while it is busy. The worry is the start of a show with a huge photo: while the first picture is still being decoded, a key press should end the show about as fast as it does when the show is idle. Today that case is unmeasured, so a regression where decoding starves the main loop would go unnoticed. I want a benchmark that times key press to exit in both situations in the same run and compares their medians. The target is that the busy case takes at most 1.5 times the idle case.

The display benchmarks already build a silent one-picture show inline in BM_TimeToFirstPicture. It uses quick transitions, a 60-second interval and no music, then times how long the first picture takes to appear. No benchmark times how the show reacts to input. The worst moment for input is when the form's first tick is waiting on a worker that decodes a very large JPEG, because that decode competes with the main thread for the CPU. If the main loop gets little CPU time then, a key press posted from the display back end sits in the queue. The screensaver then feels stuck.

I measure the latency as a ratio against a baseline taken in the same run, not as an absolute time. Machines differ too much for a fixed number of milliseconds to mean anything. The baseline is the same form showing an ordinary picture, waiting until the next picture is ready and the display is not busy. The busy case uses a synthetic 8000 × 5000 JPEG, made once and kept, while the runner reports that it is waiting for its picture. Each iteration runs both cases, and the medians go into the counters, because a busy machine now and then delays a single run. I set the target ratio at 1.5.

BM_TickToFirstFrame already computes medians and writes ratio counters with a private lambda. I move that logic into a shared helper, so both benchmarks report medians, the ratio and the target the same way. The construction of the show settings also becomes a small helper, which BM_TimeToFirstPicture and the new benchmark share.

The key press comes from a separate thread, as it does in real use. That thread spins on an atomic flag. A repeating 2 ms timer on the main loop disables itself once the runner reaches the wanted state, so it does not fire again, and then sets the flag. In the busy case, the thread also sleeps 30 ms before posting, so the decode is well under way. It records the press time and then posts a WM_KEYDOWN. I call loop.Run(), which returns when the key closes the window, and then read the clock. The press time is written on the other thread and read on the main thread before the join. That is only well ordered if posting to the loop synchronizes, which it probably does through the queue's lock, but I should check it. The probe reads form.Runner() and the runner's WaitingForPicture, NextPictureReady and Display()->Busy(). Those need to be reachable from the benchmark, so I still need to check that they are exposed. With no display server, the benchmark skips with an error, as its neighbours do.

The benchmark is meant to drive a fix elsewhere. The look-ahead worker in TRunOrvelscreen::StartLookAhead yields to the foreground before it calls PreparePicture, so the main thread keeps priority. That in turn affects BM_TickToFirstFrame, which times with the steady clock. Once the worker runs at a lower priority, wall time would include delays caused by other load. So I switch that benchmark to CLOCK_THREAD_CPUTIME_ID and update its comment to say it counts the main thread's own time.

What the new benchmark has to pin down is the ratio of the busy median to the idle median, reported under the counter names "idle" and "preparing" with a target of 1.5. Nine iterations give an odd count, so the median is a single middle run. It must also end reliably: if the runner never reaches the wanted state, the flag is never set and loop.Run() never returns. I need to make sure both states are always reached.